The fuzz seed corpus for the Movie target holds only the sample movies from the data folder, and every one of them has a size that fits the decoder's block exactly. That leaves the decoder's edge handling for odd widths and heights, and for widths that are no multiple of 8, without any starting inputs. The seed generator should also write a few small movies at such awkward sizes, in the kind of format a camera produces, so that fuzzing reaches those paths from the first run.

The seed tool copies the data folder's files into per-target directories. Because the save file is not in that folder, the tool already writes it separately through WriteSaveSeeds. Movie seeds come only from the shipped sample movies, and their sizes all divide evenly into blocks. I want two more movies: one at 317×177, with both dimensions odd, and one at 316×176, which is even in both but has a width that is not a multiple of 8. I will add a helper next to WriteSaveSeeds that builds each one through the content builder's EncodeMovie, writes it into the Movie directory as a .bik named after its size, and returns a count that main adds to `written`.

EncodeMovie currently rejects any size that is not even, and it only emits MPEG-4 in YUV420P, so it cannot make these movies as it stands. I will give MovieDescription a codec choice, MPEG-4 or Motion JPEG. For Motion JPEG the writer will use the MJPEG encoder with full-range YUVJ420P, and the picture, the encoder context and the scaler all need to agree on that format. The evenness check and its message then go, while the checks for a zero size, a frame rate that divides 48000, and at least one frame stay. Whether the MJPEG encoder accepts odd 4:2:0 sizes still needs to be confirmed when the tool runs.

For each seed I will use four frames and two shots of different colours, at frames 0 and 2, so each file has a change of picture. A useful check is that the tool runs cleanly and that both files decode at the size they declare.